With the read-ahead thread running, every packet is copied several times. The library reads into a private buffer of the full queue size, that buffer is copied into the queue, and any caller of ParseMedia whose buffer is smaller than the queue size gets the packet through a second full-size scratch buffer and one more copy. This costs memory and time on every packet. Packets should go from the library into the queue and from the queue into the caller's buffer with no staging buffers. A media packet that does not fit the caller's buffer should still be reported and dropped as it is today.

Right now `Start` allocates `m_readBuffer` of `kQueueBytes`. `ReadAheadStep` has `ReadPacket` fill it, then `m_queue.Push` copies it into the ring and sets `m_queued`. When the queue is full the reader waits on `m_taken` and retries. On the other side, `ParseMedia` pops a whole entry. If `*size < kQueueBytes`, it first pops into a lazily allocated `m_scratch`, then checks the length against `*size` and copies again. A media packet can therefore cross memory four times, and the parser holds two extra 2 MB buffers for this alone.

Both staging buffers exist only because the queue has no way to let a writer fill it in place, and no way to copy out into a buffer of a given size. So I am giving `CThreadQueue` a two-step write, `Reserve(n)` followed by `Commit(size, tag)`. I am also adding `Take(buffer, capacity, &length, &tag)`, which returns `kEmpty`, `kTooLarge` or success and drops a too-large entry. While I am in there, the queue gets `WaitForRoom` and `WaitForData` so the parser no longer needs `m_queued` and `m_taken` beside it. The queue knows best when room appears or data lands. I could instead keep the read buffer and only fix the consumer side, but the reader's copy is the one paid on every packet.

The reader must reserve the full `kQueueBytes`, not a guess. The library is told how much room it has and skips a packet larger than that, so reserving less would silently lose packets. `Reserve` can return null when no contiguous stretch that large is free, probably because the consumer still holds part of the ring. In that case the reader waits for room for at most 1 ms and returns, so the next step rechecks the running flag instead of blocking inside the step. After `ReadPacket`, the existing rules stay as they are. `kPacketNone` and empty non-end packets are not committed. An end packet with no bytes becomes size 1. A packet of `size >= m_queue.Capacity()` is reported as oversize and never committed. When `Commit` fails because the queue cannot take the bytes yet, the data is already in the reserved room. The loop waits on `WaitForRoom(size, 1)` and tries `Commit` again, still giving up when `m_running` drops or a stop is requested.

In `ParseMedia`, capacity is `std::max(*size, 0)` so a negative size cannot reach the queue. The drain-after-stop rule stays: if the take is empty and the reader is not running, take once more before returning `kPacketStopped`. A `kTooLarge` result with a media tag reports oversize and returns 5, which matches today's behaviour for scratch callers. A too-large entry with another tag, such as the end marker, still hands its tag back as the code. Otherwise the loop waits up to 10 ms on `WaitForData` between empty polls.

Beyond the queue itself, the header loses `m_readBuffer`, `m_scratch`, `m_queued` and `m_taken`. The `kQueueBytes` comment should say that it bounds the largest packet, which is one byte less than the queue size. `Stop` no longer frees anything. A benchmark path that profiles the threaded and direct readers alone would help confirm the copies are really gone.

Tests should pin down the model equivalence. The randomized order-and-tag test should sometimes write in place, reserving either the full 5000 or just the entry's length. `Reserve` may fail only while the model queue is non-empty, and `Commit` must succeed exactly when `Push` would. `Take` should sometimes get a buffer that is too small: `kTooLarge` must occur exactly when `length > room`, and the entry must still be consumed. A two-thread test should drive the reserve/commit producer and the waiting consumer so the ring fills, wraps and empties many times, with every byte arriving in order.